Every certificate an issuer signed carries the same parameters and usually the same key, yet loading a public key still decompresses its point every time. The key-field conversion also sits here instead of with the rest of the parameter code. The subject key identifier must come out the same for big-endian fields, whatever the certificate is signed with. Real certificates' identifiers should reproduce when rebuilt, and caching must stay bounded.

Right now the file keeps a small ParamsCache with at most 64 entries. It maps (byte order, DER) to decoded CAsymmetric4145Params and stops adding entries once full. Building the key pair still turns the octets into an m-bit stored number locally in CompressedKey, then decompresses the point on each call. I want the conversion to live in crypto/params/SubjectPublicKey.h so the crypto layer owns it. This file then only caches. I will pull the find/put logic out into a BoundedCache template keyed by string. ParamsCache stays on top of it, keyed by a byte-order prefix plus the DER. A second cache holds decompressed points, keyed by parameter DER, byte order and the key octets. Both hold public values only. Both stop growing when full, so a flood of distinct keys is recomputed each time instead of filling memory. Find returns a copy under the lock, and Put stores under the lock. This leaves a race: two threads can both compute and store the same value. That is harmless.

The subject key identifier only needs the S-box from the parameters. It has to read them in the byte order of the field's own algorithm, through StoredOrder. If it did not, a big-endian field read as little-endian would probably fail on its base point. The header comment on PublicKeyPair loses the claim about keys longer than the field and the core codes 0x11 and 0x12. I still need to check how the shared conversion treats an overlong key so that the comment stays accurate. The real-certificate test should stop skipping "ski". It should rebuild each certificate's identifier and compare it with the recorded "reproduced" or "other".